Hex handling is written out by hand in several places: checking for hex digits, turning hex text into bytes, and formatting bytes as hex. Each copy parses a little differently. One shared behaviour is wanted, so fingerprints, PSK keys and certificate text agree and are maintained once.

In this file, fingerprint_bytes drops a "cert-sha256:" prefix and colons from the host argument. It then requires exactly 64 characters, all passing isxdigit, and decodes them pair by pair with std::stoi in base 16. The PSK key reader has its own is_hex. The TLS key code decodes with std::from_chars in a loop that quietly drops an odd trailing digit. The certificate formatter keeps its own upper-case digit table. I am moving all of this into support/text.h, which I'll include here, with an is_hex check and a hex_bytes decoder. The callers become thin, and the other files switch to the same helpers and to append_hex.

The validation here stays as it is: 64 digits and the same error text. After that check, hex_bytes only ever receives even-length, all-hex input. Tests should cover these cases. Upper- and lower-case fingerprints, with and without colons, should decode to the same 32 bytes. A 63-digit input and one containing a non-hex character should still raise InvalidSetting. The helper's behaviour on odd-length input still needs a look, because the key code truncated it.